When a record is stored but this workstation cannot note the chain head it holds it to, nobody is told. The record seems simply saved. The save message and the records view should say, in every language, that it was stored but the head could not be noted, and why.

The text enum currently runs ChainState, ChainIntact, then NoSignatures. It has no entry for the case where the store succeeds but the local note of the head fails. The database side probably already reports that problem through headNoteProblem on the db and on the snapshot, but no UI text can say it. I'll add HeadNotNoted next to ChainIntact, since it belongs with the chain wording. I'll give it a row in the table in Simplified Chinese, Traditional Chinese and English, with a %1 placeholder for the reason. A separate dialog would be too heavy. This is a note about something that was already stored, so it belongs beside the other status texts.

Several places use it. CalibrationRecordTab::saveRecord appends it after "Saved" only when a number came back. RecordsView::refresh adds it to the status without repeating it if it is already there, and showDetails shows it bold and escaped under the chain line. A test should check that the new enum value has a row in all three languages. It should also check that the reason shows in the status only when a problem is reported.